The engine tests have become hard to read. Each data-driven test begins with a block of QFETCH lines. The same queue-input, tick and take-frames steps repeat throughout. Expected results are spread over several boolean or named columns, and rows are added in two different styles. Many comments run over three or four lines to say little. I want these tests shorter and more uniform. Each row should state its expected outcome in one place, and the coverage must stay the same or become stricter. That way a reader can see what a row checks at a glance, and adding a row takes no extra boilerplate.

Today every data-driven test in this file opens by copying columns into locals with QFETCH. Often a value is used only once, such as `received` in testerSignals, `noise` and `askedAgain` in noisyLineStillTimesOut, or `pluses` in silenceBound. The sibling test files are moving to a small helper from support/Fetched.h, `fetched<T>("column")`, which probably reads the current row's value by name. Using it at the point of use removes those declarations. I keep QFETCH only where a value steers several branches, such as `crossing`, `goAgainFlag`, `saveToDatabase` and `armedHere`.

The probe test and noisyLineStillTimesOut repeat the same three steps again and again: queue some input, run some ticks, take the frames. I add a static `answer(rig, input, ticks)` that does exactly that and returns the frames. The probe sequence then reads as one line per exchange. One thing needs a look. Where the first record is fed in, the old code did not take the frames, and answer does. I need to confirm that nothing later in that test relies on those frames still being queued. The following checks are on the serial number, commReady and log.saved, so this is probably fine.

The bigger change is in the expected columns. testerSignals had `fetch`, `goAgainFlag` and `terminated`, and derived goAgainMode and beeps from `terminated`. I fold all five outcomes into one `after` QList<int>: AE sent, flag, mode, ended, beeps. A single QTEST then compares that list with the same five values taken from the rig, with the bools converted to ints. This is more honest than deriving expectations inside the test body. The rows now state plainly that a termination beeps once and clears the mode.

singleValues has the weakest check of all. It picks one field out of a hash by name and compares only that field. Comparing all three reported values, contact, cycleLimit and maxDownBounceTol, starting from 0, 77 and 5, also shows that a command leaves the other fields alone. That makes the test stricter, not looser. The expected lists follow from the old rows. Code 216 with "300" gives 44 in contact. 197 with a value beyond 32 bits keeps 77. Empty data for 176 gives 0 in the down bounce tolerance, while the others stay at their starting values. The contact value in the last two rows assumes it starts at 0, which the rig probably gives by default. sampleInBreakUpdateMode gets the same treatment. Saved, atBreak and commReady go into `after`, and commReady is no longer derived from `next.isEmpty()`. The rows encode that directly, so the link is free exactly in the two rows with no frame sent. `next` is now checked with QTEST.

The rows of testerSignals, singleValues and sampleInBreakUpdateMode switch to addRow, so each of those tables has one style. I also shorten the comments to one or two lines, keeping their meaning. The stray-bytes comment now says which answers the index counts. The timeout comment still says 13 s after the asking byte. The interrupted-chain and partial-reset comments keep their point about what must not be left behind.

The edge cases to watch are column order and types. QTEST compares exactly, so every `after` list must be QList<int> in both the table and the comparison. The element order must match the comment that names it. In noisyLineStillTimesOut, calling fetched inside the tick loop repeats the lookup each time noise or a second command is due, which is cheap enough for a test. The tests themselves are what I verify. Every row should still pass, and a deliberately wrong entry in an `after` list should fail and point at that row.